The movie build benchmark has its own code for measuring peak memory. It reads /proc/self/status, clears the peak mark, forks and re-executes itself, pipes back the before and peak readings, and reads the whole process's maximum resident size. This plumbing is probably wanted by other benchmarks as well, and keeping a private copy in each one means the copies will drift apart. The benchmark should get the same two numbers through a shared facility. That is the memory one AV build adds and the whole process's peak, both for 1920 x 1080 and for 3840 x 2160. The printed report should stay unchanged in MiB.

Today the file carries three pieces of memory-measurement machinery. statusKiB scans /proc/self/status for a field. measureBuild runs in the child: it sets up the process, constructs a QuickTimeAVParser, writes "5" to /proc/self/clear_refs to reset the high-water mark, and samples VmRSS. It then builds and checks that the result contains "Image", prints VmRSS and VmHWM, and returns 0 or 1. peakBuildMemoryMiB is the parent side. It pipes, forks and execs /proc/self/exe with --measure-build and the path, and reads the two numbers. It collects ru_maxrss through wait4 and returns MiB, or {-1, -1} if anything fails. None of this is specific to movies except the build lambda itself.

I plan to move the generic parts into a shared PeakMemory.h under corvane::bench. The child side becomes measureInChild, which takes a callable that performs the build and returns success. It will presumably do the clear_refs reset, the before and peak sampling, and the printing around the call. measureBuild here keeps only what is local: setUpProcess, constructing the parser before the measurement starts so its start-up cost is excluded, and a lambda that builds and checks for "Image". The parent side becomes peakBuildMemoryKiB. It returns KiB because that is the unit /proc and ru_maxrss report. Converting to MiB belongs to the caller, so main divides both values by 1024.0 when printing.

The shared helper has to re-exec the right binary with the right flag. The old code hard-coded "movie_build_bench" as argv[0] and "--measure-build". I need to check that the helper uses the same flag, or takes it as a parameter, and that main's dispatch on --measure-build still calls measureBuild. The failure sentinel also matters. If the helper still returns -1, dividing by 1024 and printing with %.1f gives -0.0 instead of -1.0. That is easy to miss as a failure, so the helper's contract should make the failure value clear. I also need the header to provide the includes the removed code depended on, such as unistd, sys/wait and sys/resource, if nothing else in this file still uses them.

A test should confirm that the printed MiB figures match what the old path produced for both movies. It should also confirm that a child exiting nonzero, for example when the build lacks "Image", yields the failure value rather than garbage. Finally, the reset of the peak mark should still happen after parser construction, so start-up is excluded.